When the installer opens a file that is not a package storage at all, such as a truncated download or some unrelated file, the error box ends in an empty description. The user gets no reason. The box should say that the file is damaged or truncated, so the user knows to fetch it again.

PackageDatabase::open calls libmsi_database_new read-only. On failure it passes whatever takeError(err) returns straight into *error. For a file that libmsi does not recognise as a storage, that text is empty. The error box then ends with "description:" and nothing after it. I will take the error text into a local first. If it is empty, I substitute a fixed sentence: "the file is not a package storage (damaged or truncated)". Any real libmsi message still goes through unchanged. The fallback is only for the empty case, so a more specific text is never hidden.

The exit code path stays as it is (1620 for an unopenable package). The errorBox test should gain a reason column and check that the box text, trimmed, ends with that reason. It should cover three cases: a plain non-package file, a real built package cut to a third of its size, and the no-sandbox-root case with its own message.